The English UI has clumsy, overly literal wording that reads poorly to English users. In the PLC Check dialog, "Mode of Connection", "Automatic detection" and "Manual configuration" should become the shorter "Connection", "Auto detect" and "Manual". Other dialogs have similar text, such as lowercase "ok"/"cancel", "Editor(&E)" and a full-width colon, that should become standard English UI labels.

The English translation currently renders the PLC Check dialog's gUpdateMode group box as "Mode of Connection", the bAutoCheck checkbox as "Automatic detection" and the setComParameter button as "Manual configuration". These are word-for-word translations, and they are long for small controls. I am revising the English catalogue to use short, conventional labels: "Connection", "Auto detect" and "Manual". The window title, the "PLC Check" and "Close" buttons, and the "Communication parameters" group title keep their text, so the existing assertions for them stay as they are.

This is a cleanup of wording across the whole application. The translation source changes, and each englishTexts-style test has to change with it, because those tests compare exact strings. The test for this dialog should pin the three new strings. It should also keep capturing the form_checkplc_english picture, which lets someone check that the shorter labels still lay out cleanly. Other English tests change in the same way: OK and Cancel get proper capitals, "Edit(&E)" replaces "Editor(&E)", and an ASCII colon replaces the full-width one. Strings that are still Chinese on purpose stay unchanged.